On large tables, a window's recompute freezes the window during the x-ordering step. For a table of around ten million points, the stable ordering by X reports progress only between whole passes, and its buffer setup and first counting pass report none at all, so the window's events stall for long stretches. The ordering should report rising progress often enough that no single stretch runs long, while returning exactly the same order as a stable sort. The deviation-colouring loop just before it has the same problem and needs the same treatment.

StableOrderByX first checks whether the points are already sorted by X. If they are, it returns an iota index; if the table is below kRadixThreshold, it stable-sorts an iota index and returns it. Otherwise it runs a least-significant-digit radix sort. It allocates keys, keysOut and orderOut as full-size vectors, then makes one loop over all points that computes each OrderKey and fills the per-digit counts. After that comes step(1). Each digit pass is skipped if every key falls in one bucket. A pass that is not skipped turns its counts into offsets, scatters all n keys and indices, swaps the buffers and calls step(d + 2). Progress is therefore reported only between whole passes over n items, and nothing is reported during buffer setup or the counting loop.

There are two causes of the long stretches. The first is that each pass is a single loop over every point. The second is hidden in the allocations: constructing a vector of n elements zero-fills it immediately, which touches every fresh page in one go. On top of that, keysOut's pages are first written by the scatter in the first placing pass, which jumps all over the buffer. For ten million points, each of these is a noticeable pause with no step in between.

My plan is to run each pass through InPieces and give it its own slice of the progress range. I'll use PartOfSteps, mapping pass p to the range from p/(kDigits+1) to (p+1)/(kDigits+1). The counting pass is pass 0, and digit d is pass d+1. I'll also call steps at (d+1)/(kDigits+1) at the top of every digit pass, so that a skipped digit still advances progress.

To remove the upfront zero-fill, I'll hold both key buffers in one unique_ptr<uint64_t[]> of size 2n, which is not value-initialized, and hint huge pages with AdviseHugePages. keys and keysOut become raw pointers into it, and the end-of-pass swap becomes std::swap on those pointers. order and orderOut are reserved with ReserveLarge and resized to each piece's end inside the first pass, so their zeroing also happens in pieces. In that same first pass, order[i] gets i, and each key is written to both keys and keysOut. The write to keysOut is redundant as data, but it brings keysOut's pages in sequentially within the pieces, rather than all at once during the first scatter. Writing keysOut[i] inside the counting loop is cheaper than adding a separate pre-touch pass. The small and already-sorted path keeps its iota and stable_sort and just moves the resize into that branch. A reserve alone leaves the vector empty, so that path still has to resize.

In the recompute, the colouring loop also becomes an InPieces call over the range from kStatistics to a new kColored mark. After it, the code calls step(kColored) and gives the sort the range from kColored to 1. Freeing the deviations before the sort still happens first, so the peak memory does not change.

The existing test compares against a reference stable sort and should keep passing. For n above kItemsPerStep I'll add a run with a callback that records every value it is told. The test should check that the order still matches the reference, that more than six steps arrive, that the values never decrease, and that the last one is below 1.0. The bound of six only makes sense because pieces now add steps beyond the per-pass ones. Steps staying below 1.0 probably holds because InPieces does not report the end of its final range, but I should confirm that in InPieces before relying on the assertion.